The item tax calculation silently wraps around when absurd stored values (a huge price times a huge quantity) push the exact product past its range, yielding garbage totals. MargemItem divides by a zero value. Both should fail loudly instead. Margins on a loss should stay negative and be cut toward zero.

Today CalculaImpostosItem builds the exact total as valor units times quantidade units times Money::kUnitsPerOne in an __int128, and aplica multiplies by the rate's units the same way. Nothing checks those products. With something like 900 trillion for both value and quantity, the product leaves the 128-bit range and wraps, so a nonsense total flows on into the taxes. MargemItem divides by valor.units() with no guard, so a zero value is a division by zero. I route each of those multiplications through a small checked helper built on __builtin_mul_overflow that throws std::overflow_error. Clamping or saturating would hide bad data, and only absurd stored values can get there. A zero valor in MargemItem throws std::invalid_argument. The cmath include gives way to stdexcept.

The test should pin three things. The huge price and quantity must throw overflow_error. MargemItem with a zero Money must throw invalid_argument. Losses must still come out negative and truncated toward zero: 2 against a cost of 3 gives -50 %, which is fromUnits(-500000). 3 against a cost of 3,001 gives -0,03 %, which is fromUnits(-300).